When the source database cannot be dumped to its file after a rebuild, the run prints "Could not Dump Source into File" and goes on. Nothing at the end of the run says the file was not written. The next start then rebuilds without warning. That failure should be reported at the end of the run.

At present, RebuildSource times the init and calls DumpSource with the region size, DUMP_FILE_NAME, TheSource and the grammar symbol names. On a nonzero result it only prints "Could not Dump Source into File". It still returns 0 either way, which is right, because the run can go on with the data in memory. The trouble is that the message appears once, in the middle of the init output, and is easy to miss. The lasting result is a missing or stale dump file, which means the next start has to rebuild.

I will keep the print and the return value as they are. Failing the rebuild would throw away a database that is usable. I will also record DUMP_FILE_NAME with NoteFailedFile, which probably gathers failed files so they can be listed when the run ends. I still need to check that it does. To put both statements under the if, the branch gets braces. A test should make DumpSource fail, for example with an unwritable path, and check that the file name is reported at the end.